When a player joins a game, the deal can be requested more than once before the first answer arrives. The second board message currently restarts the deal even though it is already on the table. Duplicate board messages should be ignored harmlessly, so the joining player's state is not reset.

Right now `BoardReceived` validates the record and then always calls `TakeBoard` with a fresh `BoardC`. That starts the deal from scratch. A joining client can send several requests for the deal before any reply comes back, so a later reply can arrive when the same board is already loaded. It then wipes the current board. I want to recognise that case and return `kSuccess` without doing anything, logging a debug step. The case is: `initialised_`, `board_` is non-null, `GetBoardId()` matches `record.board_id`, the auction has no calls, and `play_.IsBeforeFirstCard()`.

I can't key this only on the board id. In hearts the same board comes again once passing is complete, to start the play, so that re-send must still go through `TakeBoard`. I exclude `hearts_ && passing_complete_` for that reason. A differing board id, or any call or card already made, also still takes the board as before.

Tests should check three things. A duplicate bridge board before any call leaves the state unchanged. A hearts board re-sent after passing still starts play. A new board id is still accepted.